Names that follow common German academic and professional titles are not detected as PERSON. Today only a name preceded by "Dr." or "Prof." is caught, optionally followed by "med.", "jur." or "rer. nat.". Text such as "Dr.-Ing. Müller", "Dipl.-Kfm. Schmidt", "Prof. Dr. phil. habil. Weber", "Dr. med. dent. Braun" or "Dr. h. c. Meier" lets the name slip through unredacted. These title forms are routine in German documents. Names after them should be recognised as reliably as names after "Dr." or "Prof.".

The title_name entry in builtin_patterns() has to start with "Dr." or "Prof.", preceded by no word character. After that it allows up to four further title tokens from a short list: "Dr." or "Prof." with an optional dot, "med.", "jur." and "rer. nat.". It then needs horizontal whitespace and the kName capture under the named group v. Anything outside that list breaks the chain before the name. For "Dr.-Ing. X" the problem is the leading token: after "Dr." comes "-Ing.", not whitespace. So the whole match fails.

I'll widen both parts of the pattern. The leading alternatives become "Dr." with an optional "-Ing.", "Prof.", and a general Diplom form. The Diplom form is "Dipl.-", then one uppercase letter, 1 to 7 lowercase letters and a dot. That covers Kfm., Ing., Inf., Psych. and similar without listing each one. The follow-up tokens gain "Dr.-Ing.", "med. dent.", "iur.", "phil.", "habil.", "vet." and "h. c." with optional inner space. The {0,4} repeat and the capture of v after the titles stay as they are. I'm keeping a single regex and not adding a separate PERSON entry for Diplom titles, because the existing structure already handles chained titles well.

Edge cases need checking. "Dipl.-Ing." followed by a lowercase word must not match, since kName presumably requires a capital. "h.c." written without the space must still work. Four chained tokens such as "Prof. Dr. med. habil." should still fit within the limit. Tests should pin each new title form to the exact name span in v. They should also keep the old "Dr. med." and "rer. nat." cases passing. I'll also check whether the salutation_name pattern should accept these titles after "Herr" or "Frau".